The RDM devices list doesn't say which interface the devices were found on. The widget can report its firmware and serial number, but that is never shown in the devices window or the remote devices API. It should be, so a user can tell which interface, including a replugged one, answered.

Right now RdmDevices only knows discovery state and the device list. DriverRemoteHost::devices() returns just "discovering" and "devices", and DevicesView::refresh() shows only progress or the no-RDM reason. The output link can already be asked about the interface through askAbout, which gives firmware, serial and unanswered flags. So I plan to keep one text in RdmDevices, built from that answer, and to ask again at every discover() and when the devices window opens. Asking once at startup would miss a replugged interface. A refusal or an answer with nothing in it gives empty text, so the API leaves the key out and the view skips it.

There are some edge cases. A previous request has to be cancelled before a new one starts. An answer may come inside the askAbout call itself, so the id left over from it must cancel nothing. Answers that arrive after destruction are guarded by alive_, and the destructor also cancels. The end-to-end test should check that "interface" in GET /api/rdm/devices reads "接口: 固件 4.15, 序列号 12345678" for the simulated widget.